In the launcher, gamepad and keyboard navigation behaves badly wherever the layout puts content inside child regions. This includes the lobby's player seats, the side panel with chat, the host's mod feature list and the client's mod plan list. Directional input does not move naturally between widgets in neighbouring panels. Focus gets trapped in a region or jumps in unexpected ways, so controller users have trouble reaching controls beside or below the one they are on. The lobby and the other launcher screens should navigate as one continuous surface, moving spatially across panel boundaries.

Each lobby region is opened with ImGui::BeginChild using only child flags, such as ImGuiChildFlags_Border or the AutoResizeY/None choice on "lobby_seats". No window flags are passed. That applies to "##lobby_mod_list", "##lobby_plan_list", "lobby_seats" and "lobby_side". Dear ImGui treats each such child as its own nav layer boundary. Moving with the d-pad scores candidates within the current child first, and crossing into a sibling child needs the nav to leave the child. In practice that makes seats-to-chat, or list-to-buttons, awkward or unreachable by direction.

The fix I want is ImGuiWindowFlags_NavFlattened on these children. The child then stays a visual and clipping region, keeping its border, scrolling and auto-resize, but its items join the parent's nav scoring. Directional moves then pick the spatially nearest item across panels. I could drop the child windows altogether, but they carry real layout: fixed sizes like 520x300, the side-by-side wide layout, and the scrollable chat and mod lists. So flattening is the least invasive choice. For "lobby_side" I have to spell out ImGuiChildFlags_None explicitly to reach the window-flags argument. Where a ternary already picks the child flags, the window flag goes in as a fourth argument, so the wide/narrow behaviour stays as it is.

The same problem exists across the launcher, not just here. The dashboard columns, settings columns, identity/save/input/audio cards, memcard slots and pak cards all need the same flag, or navigation will still stop at those borders. One spot needs care: a window-flags expression that already uses a ternary. Operator precedence decides which branch the flag attaches to, so I should check that each branch gets the flags I intend. Nested children, like the pak card inside its wrapper, need the flag at every level, because one unflattened level breaks the chain. Flattened children with their own scrollbars should still scroll to keep the focused item visible. That is worth checking in the mod lists, which can overflow.

Testing has to be by hand with a controller. In the lobby, in both wide (w >= 920) and narrow layouts, d-pad moves should go from seats to the chat panel and back. As host and as client, they should go into and out of the mod list. Focus should be visible and scrolled into view at each step.